On Windows, replacing a settings file by rename can hang for the whole replace wait. This happens when the target can never be replaced, for example when the user marked it read-only or has no rights to it. Windows reports "access denied" both for that case and for a program that only holds the file open for a moment, and the code treats both as a lock that will pass. The interface then waits in vain before failing. Failure should be immediate when the refusal lasts, and the wait should stay only for a real holder. A test should cover this distinction.

Today renameReplace retries MoveFileExW on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION until a deadline of kReplaceWait from the call. The only lasting refusal it skips is a folder in the way. A read-only target or one the user has no rights to also produces access denied, so the caller waits out the full two seconds for nothing. A change that makes several renames waits that long for each one.

I want a Windows-only predicate, replaceRefusalLasts, that tells the two kinds of access denied apart. A read-only or directory attribute means the refusal lasts. Beyond that, I open the target for GENERIC_WRITE | DELETE while sharing everything. Success means nothing lasting is in the way. Failure with access denied means a rights refusal, or under Wine an immutable file. Any other failure, such as a missing file or a holder's restrictive sharing, means it does not last. renameReplace consults the predicate instead of retrying blindly. It also takes a waitUntil time point, defaulting to now plus kReplaceWait, so that one change's renames share a single budget. kReplaceWait moves to the header for that reason. errno stays EACCES for both kinds of refusal.

The test has to pin the classification directly. A missing path and a plain file do not count as lasting. A file held open with full sharing, with read and write sharing only, and with no sharing at all must each still count as passing, since those holders go away. Setting the read-only attribute must flip the answer to true, and clearing it must flip it back. A folder must count as lasting. Wine replaces read-only files regardless, so this test is the only place the read-only branch is exercised. Wine immutability needs chattr and root, which belongs in a separate helper.